Closing the main window while a batch is encoding stops the run without asking, so one stray click throws away a long conversion and, when unfinished outputs are set to be deleted, removes those files too. The Exit menu also ends the program directly and skips the saving done on a normal close. Every way out should ask first and save the same state. The conversion panel also needs the current source file names.

Today closeEvent in TMainForm calls FConverterRun->StopForClose() and then FormCloseQuery() unconditionally, so a running batch is killed silently. ExitMenuClick calls QApplication::exit(0), which leaves the event loop without closeEvent ever running, so nothing is saved there. I want closeEvent to be the single exit path. It first asks TConverterRun::CloseQuery, which hands off to the monitor: with no run it returns true, otherwise it asks whether to stop and close, adds a line about deleting unfinished outputs when DeleteUnfinished is set, and stops the run on Yes. On No, the event is ignored. Exit then calls close() and only quits when that succeeds. A plain close() is not enough, because a window hidden in the tray is not the last visible one and Qt would not end the program. Outside an event loop, as in tests, quit does nothing.

While wiring the pages I also give FConversionPanel a provider that returns FSourcePanel->sourceList().FileNames(). Tests should check that a refused close leaves the run going and the window open.